When a run asks for several output files and more than one cannot be opened (for example, folders stand in the way of both the .oc and the .vor file), only the first is reported. The user fixes it, runs again, and only then hears about the next. Every output that cannot be opened should be named at once, in order, and the run should still end before the exploration.

Today `output_files::open` walks the outputs, stops at the first whose `open` fails, and returns it with its reason. The caller prints one "cannot open output file" line built from that file's `refused_name()` and abandons the run. The later outputs are never even tried, which is why only one complaint appears per run. I will keep the existing contract: the return is still the first refused output, or null, and `reason` is still its reason, so that current callers and tests keep working. What changes is that the loop goes on through every output, so every one is tried. Each failure is recorded in a new `refusals_` vector as a complete line, "cannot open output file <printable name>: <why>". A `refused()` accessor exposes those lines, and `refusals_` is cleared at the start of each `open`. The caller then prints "ERROR: " before each line. I prefer this to returning a vector, because a vector would make every caller change.

The edge case is the outputs that do open beside a refused one. Their temporaries must still go away when the run is abandoned. Tests should pin down several things: both refusals appear in order, an output that opened (the .doc) is not mentioned, no temporary is left among the directory entries afterwards, and in the shared-folder case the earlier .vor keeps its text. While I am in this file, I am also rewriting the class comment about folder locks to describe the flock plus the name lock for drop folders. I still need to check that against output_lock.cpp.